Each data block from the SPI transmitter thread is handed to the main event loop before the UDP writer sends it, which costs an event and a wake-up on every exchange. Blocks should leave straight from the audio thread, without ever stalling its clock, and shutdown must stay clean under ThreadSanitizer.

Today `udpWrite` lives in the main thread, so `data_update` from `threadSpiTransmitter` reaches `write` queued. Every block pays a queued event and a wake-up of the main loop. If I move `udpWrite` into the transmitter's thread, the `AutoConnection` turns direct and the write happens right where the block is made. This only holds if the sender never blocks, so I still need to check `UdpWrite::write`. It also only works cleanly if `udpWrite` has no parent, which it doesn't. Any socket it owns probably needs to be a child, or be created lazily, so that it moves too.

Once the writer runs on that thread, `stop()` has to order the thread's end before it goes on to close `usart` and touch `udpWrite`, and not just before deletion. The destructor's mutex lock in `TimerThread` only covered deletion. So I am swapping it for `waitStopped`, which does `wait` and then takes `loopMutex`. `run()` releases that mutex last. `waitStopped` returns what `wait` returned, so a timeout is still reported. The timer tests should use `stopLoop`/`waitStopped` and pin down that ticks stop and that period changes return at once.